Right now the live feed's /api/matches?year=JJJJ answers only after the whole year has been loaded and turned into one JSON document in a single pass. On a large database this holds up the feed. The overlay stream and the other clients stall while that happens. I want the year's matches produced a bit at a time so the feed keeps serving other clients. The response has to be byte-for-byte the same document clients get today, and a CSV form of the same export should be available too.

MatchesJson currently takes a finished vector of TMatchRow and builds one QJsonArray of QJsonObjects, then wraps it in a QJsonObject holding "year" and "matches". That forces the caller to have every row in memory before any JSON exists. The feed side is moving to a job that walks the year in steps on a zero-interval timer, so the serialiser has to take one match at a time. I will split it into MatchJson for a single row and MatchesJsonFromObjects, which wraps the pieces once all are collected.

I could emit "[" up front and join with separators, but each step only appends, and the step has no easy way to know whether it is the first. So MatchJson writes a trailing comma after every object, and MatchesJsonFromObjects chops the last comma if there is one. If there are no matches, the byte array is empty and nothing is chopped, which gives "matches":[]. The wrapper is written by hand. QJsonObject sorts its keys, so the old output had "matches" before "year", and the literal must follow that order. The year goes through QByteArray::number. MatchesJson stays as a thin loop over both functions, so existing callers and the header declaration keep working. The header needs the two new declarations, with a comment about the comma convention.

A test should check that MatchesJson gives the same bytes the old QJsonDocument form gave, for zero, one and several rows. It should also check that feeding MatchJson pieces into MatchesJsonFromObjects matches MatchesJson exactly, including team names with quotes or non-ASCII text.